The document that holds a season in memory wraps the pending-games journal in three one-line pass-throughs: one counts the games filed with Return but not yet saved, one lets them and their journal go, and one reads a journal left on disk. Every new thing a presenter needs from the journal means another wrapper on the document. The presenters and tests should work with the pending games directly through the document. Quitting, switching years, and offering back a journal after a crash must behave exactly as they do now.

Right now the document keeps a `pending_` member and exposes it only through wrappers. `pending_games()` returns `pending_.count()`. `discard_pending_games()` calls `pending_.clear(season_->disp_year)`. `read_journal()` returns `pending_.read(season_->disp_year)`. The shell presenter's `Form_QueryUnload`, `YearsPresenter::pending_games_settled`, and `EntryPresenter::offer_journal` call these. So do the entry tests, the kill-during-entry test and the Qt form-view test. Each wrapper adds a name to the document's interface without adding any behaviour.

I am replacing the three wrappers with a `pending()` accessor, in a mutable and a const overload, that returns the `PendingGames` itself. Callers then write `document_.pending().count()`, `.clear()` and `.read()`. One wrinkle is that two of the wrappers supplied the season's display year. After this change the callers pass no year, so `PendingGames` has to know the year of the journal it manages. Its `clear` and `read` need a look, and probably a change, so that they work without that argument. Whatever sets the year, whether at construction or when a season is loaded or switched, has to keep it in step with `season_->disp_year`. Otherwise clearing after a year switch would touch the wrong year's journal file.

I could keep the wrappers and just add more of them. That is the pattern the code suggests, but it grows the document for no gain. Exposing the object keeps one owner of the pending state while letting callers reach its full interface. `note_game_filed` and `restore_journal` stay on the document. They do more than forward: they touch the season, the tables and the unsaved flag, so they belong there.

The edge cases are the ones the existing tests already cover. A failed save on quit has to leave the count at 1 and the program open. The retry that then succeeds leaves the count at 0, the program ended and 桑田 written to Tev_2004.DAT. On a year switch, Cancel and a failed Yes both keep the game pending and List3 hidden. No clears the pending games and removes Entry_2004.DAT, and Yes saves and shows List3. In `offer_journal`, the early return while entering or with games pending must stay. So must clearing the journal when every entry is already on disk and when the user declines to restore.

The tests themselves only switch from `pending_games()` to `pending().count()`. Their assertions stay the same, which is the point: they pin down that the observable behaviour is unchanged. The strongest checks are the `Entry_2004.DAT` existence checks after いいえ on a year switch and after a successful save on switching. They show that clearing without an explicit year still removes the right year's journal. The kill test's restored count after restart is only checked to be at most the number of games filed, so on its own it does not show that reading still finds the journal.